CSV import and export currently refuse to run unless the command spells out `split by "SEPARATOR"`, even though a comma is by far the usual choice. Leaving the split clause off should fall back to a comma separator, and a tab written as `"\t"` should keep working.

Right now `read_clause` demands that `split` and `by` sit at fixed offsets after `csv`/`csvs` and takes the separator from `t[i + 4]`, so `export t as csv "plain.csv"` fails with the "expected: ... split by" message. I want the path read at `t[i + 1]`, then the separator set to "," by default, and only replaced when the next word is `split`. When `split` is present, `by` must follow it and a separator token must come after that, or parsing fails with a narrower message. The existing empty/quote/newline separator check stays, and the index is advanced by how much was actually consumed, so the optional `replace` keyword still works whether or not `split` appears.

Tests should show that `split ","` without `by` is still rejected. A plain export must produce comma-separated output with the header first. A `"\t"` export must give a tab-separated header. After a truncate, importing both files should give 10 rows back.